Counting a large set of game logs spends much of its time finding the key words in each line: "killed", "suicide", "Rescued_A_Hostage", "Planted_The_Bomb", "Defused_The_Bomb" and "with". Today the search checks sixteen positions at a time and then does a full byte comparison at every candidate. Most machines that run this can do more work per step. The search should get faster on those machines. The program must still run on any x86-64, and the parsed events must be exactly the same wherever a word falls in the line.

The `Words` constructor walks a line looking for where each of six words first starts, and records that position in `at`. Under SSE2 it tests sixteen positions per step. A word can start only where its first two letters stand, so the step matches the first two letters and hands each hit to the private `check`. That function switches on the first byte to choose a word. It skips the work if that word is already recorded or if the word would run past the end of the line. Otherwise it does a `memcmp` of the whole word. The whole build targets baseline x86-64, so sixteen bytes per step is the most the compiler will use.

To go wider without raising the baseline, I will add an AVX2 routine, `scanWide`, compiled with `__attribute__((target("avx2")))`. It is chosen at run time through `__builtin_cpu_supports("avx2")`, and the answer is cached in a function-local static so the check runs only once. I prefer this to building the whole program for AVX2, which would drop older processors, and to keeping a separate binary. The routine loads 32 bytes at `at` and 32 bytes at `at + 1`, and compares the pairs. Letter pairs that share a second letter are merged: k or w followed by i, R or D followed by e, s followed by u, and P followed by l. That costs fewer compares than one test per word. No extra candidates get through, since each merged test matches exactly the pairs of its words, and `check` rejects any pair that does not begin the whole word. The routine returns how far it got, and the existing SSE2 loop and the tail carry on from `i`. I still need to confirm that the SSE2 loop really starts from `i` and not from zero. If it restarts, positions would be found twice, though the `at[...] >= 0` guard would keep the result right.

The wide loop runs while `at + 33 <= line.size()`, because the second load reaches one byte beyond the first 32. Any position it does not cover falls to the narrower loops, so nothing is skipped. Words are found in ascending order across all three stages. Since only the first position of each word is kept, the first occurrence still wins, as it does now.

`check` now has to be callable from a free function, so I will make it public and inline. Inline also lets it be folded into both loops. I will make the comparison cheaper too. Every word is at least four letters long, and "with" is the shortest. After the existing length guard, I load four bytes from the line and four from the word with `memcpy` into `uint32_t` values and compare them. Only when they match do I compare the rest with `std::equal`. The length guard comes first, so the four-byte read never goes past the line. This avoids a library call at most false candidates, and the first four letters almost always decide.

One edge case is a line shorter than 33 bytes, where the wide loop does nothing and returns 0. Another is a word that straddles a 32-byte or 16-byte block boundary. That case is fine, because the second load already covers the byte after each block. A third is a machine without AVX2 or a non-GCC-style compiler, where the run-time check or the preprocessor guard leaves the current path unchanged.

The test should hold the results stable against alignment. I will add `findsWordsWhereverTheyStand`, which pads each of the five event kinds with a shift from 0 to 70 bytes. That moves every word across both block sizes and into the tails. It then checks that actor, victim and weapon come out the same for every shift. On an AVX2 machine this covers the wide path, and the SSE2 path still gets covered for the leftover positions.